The tray icon's tip only says whether QuietusMachine is running or paused. Users want it to also say what comes next: the date and time of the next scheduled entry, its method, and the time left. That way they can check the upcoming shutdown or restart without opening anything.

Today the tray window keeps `paused_` and a `tipText_`. `iconState()` builds the icon and tip from those alone, so the tip is one of two fixed running or paused strings. The schedule already knows the next due entry. I'll give it an `ahead(now)` query that returns NextDue only while that entry is still in the future. The tip can then add a second line with "次回:", the entry's date and time, its method, and the time left in full-width parentheses. The time left rounds up so it never reads 0: to the minute under a day, to the hour from a day on. A method word that names no method is cut to 16 characters, so the tip stays within Windows' 127 UTF-16 units.

The text now changes on its own. A `tipAt(now)` also reports when the text next changes, and the window's sleep has to wake at that moment. A `showState()` sends the icon and tip to the tray only when they differ from `shownState_`, and only while `inTray_` holds. That avoids redundant modify calls at each wake. It probably also means the last tray call is no longer always the Add. Tests should pin the extra wakes at each turning minute, the exact tip text including the cut word, and that the surrogate-heavy tip fits in the Windows tip.